The signer reports which files it used but cannot say which keys those were. The verify tool gives each key's source and a SHA-256 fingerprint, so today nobody can confirm that an image was signed and checked with the same keys. bootseal-sign should show the same fingerprints as verify, in both its JSON and its text report. Some failures also need clearer output. A loader over the size limit should name the limit exactly once. A text private key given without a public key file should be reported as a usage error. Key generation should warn when the target folder can be written by other users.

Today the sign report lists digests, key descriptions and, when there is one, the to-sign file. Its JSON form closes right after the to-sign field, with no record of the keys. Verify already carries a `KeyUse` per key: a source, which is one of "file", "built-in", "header" or "none", plus the file and a lower-case hexadecimal SHA-256 fingerprint. That struct sits in verify's request header, so the signer cannot use it without depending on verify. I am moving it into a shared `seal/key_fingerprint.hpp` that verify's header includes, and the sign report will hold an `aes_use` and an `rsa_use` of that same type.

Reusing the struct is the point of the change. It lets both tools serialise keys with `json_key_use`, so the two JSON shapes cannot drift apart. A second, sign-only struct would look simpler, but that is exactly how the outputs would stop agreeing.

The fields are filled where the key descriptions are already built. In `describe_sealed_keys`, any non-plain mode gets an AES use. Its source is "file" when a key file was given and "built-in" otherwise, and its fingerprint comes from `sealed_aes_key_fingerprint()`. The RSA use draws its fingerprint from `image_key_fingerprint()`. Its source is "token" only when a token was used and no public key file was named; otherwise it is "file". The file recorded is the `--rsa-pub` path if there is one, empty for a token, and the private key path otherwise. In `describe_attached_signature` the source is "file" when a public key was named and "header" when the signature was checked against the header's own key.

The JSON output gains a `keys` object with `aes` and `rsa` members. The text output gains "aes key sha256" and "rsa key sha256" lines, each printed only when its fingerprint is non-empty. That guard matters: an AES-signed image probably has no RSA fingerprint, and a blank line would look wrong.

Three smaller fixes go in alongside this, and their code lives elsewhere. A loader over 32768 bytes should fail with status 1 and a message that states the limit once. A text RSA private key has no public exponent, so without `--rsa-pub` the run should exit 2 and point to `--help`. Keygen should warn when its target folder is writable by others, and stay silent for a 0700 folder.

The test should not trust the tools to agree with each other. Python will compute the fingerprints independently. The AES fingerprint is SHA-256 of the raw key bytes. The RSA fingerprint is SHA-256 of N as 128 little-endian bytes followed by E as 32 little-endian bytes, taken from the public key text file. The test then checks that single-step RSA signing, verify, and the two-step to-sign path all report "file" plus those hashes. It also checks that the text report of an AES-signed image carries the AES line, and that chip 229 with the default key reports "built-in". For the failures it covers the 32769-byte loader, the text key used without a public key file, and the 0777 folder, with both the message and the exit status checked in each case. Finally it counts "32768" in the oversize output to make sure the limit is not printed twice, and checks that the closed folder produces no warning.